Saving an invoice that has many lines is slow against a database server. Each line currently costs a separate round trip. A new invoice holds the company's next invoice number while the save is in progress, so a long save keeps other users waiting for their own numbers. The goal is for the invoice lines to reach the server in far fewer trips. The rows written must stay the same, the text-length checks on each line must still apply, and a local database must behave exactly as it does now.

Today linesInsert builds a single five-placeholder INSERT into [Invoice Details] and calls db.Execute once per InvoiceLineInput. Before each call it runs requireFits on the line text. On a server every Execute is a full round trip. An invoice with several hundred lines therefore pays several hundred latencies while the new invoice's number is reserved against other users. The cost is not the SQL itself. It is the number of statements.

I'll send multi-row VALUES lists instead, with a fixed cap of 100 rows per statement. A single statement holding every line would be the obvious alternative, but a cap keeps the SQL text and the parameter count bounded, and the parameter limit probably differs by engine. Preparing the statement once and binding repeatedly would not help, because each bind is still its own trip. The loop walks the lines in chunks. The last chunk takes min(100, remaining). I build "(?, ?, ?, ?, ?)" groups joined by commas and push five parameters per line in the same order as today. A missing quantity stays a null QVariant. requireFits still runs per line, and it still runs before that chunk's Execute. An empty line list runs no statement at all, which matches the old loop.

Other pieces need to change alongside this. The Postgres test helper that mirrors the save should use the same chunking with numbered $n placeholders. Every distinct chunk size yields a different SQL string, so the Postgres connection's per-statement translation is worth caching. The engine also has to accept a multi-row VALUES list. Tests should cover zero lines, exactly 100, 101, and 250 lines. They should check the stored row count, the order, null quantities and taxable values, and confirm that an over-long line text is still rejected.